Today a reduction tells you where each input node ends up (the node map) and gives an aggregate report, but nothing explains why a node was merged or rewritten. When a reduced graph looks surprising, users have no way to see which rewrite rules justified a node's fate or which other input node it was found equal to. I want a Python-level `explain` call, taking the same `maximal_fusion` and `outputs` options as `reduce`. It should return, per input node, its landing, the node it equals if any, and the names of the rules involved, so reductions can be audited and debugged.

The results file converts reduction results into Python objects. `node_map_to_py` builds a list with one entry per input node. Each entry is None when the node has no landing, or a 2-tuple of the reduced node id and either a member index or None. The tuple-building logic sits inline in that loop. The explanation result needs exactly the same landing shape, so I am pulling it into an anonymous-namespace helper, `landing_to_py`, that both converters call. `node_map_to_py` keeps its existing output; only the code's structure changes.

On the C++ side, the binding gets an `explain` method bound like `reduce`. It runs the store's explain path under the saturation engine and yields an `Explained` value. As used here, that value holds `landings`, a parallel `equals` vector with `Explained::kNone` as the sentinel, a `reasons` vector of 64-bit masks, and `reason_names`, which maps bit positions to rule names. So I need `explained_to_py`. It returns a list of dicts with keys `landing`, `equals` and `rules`, keyed through the `Name` table, so the names header probably needs those three entries added. `equals` becomes None at the sentinel, otherwise an int.

I am storing rules as a bitmask rather than a list of strings per node because there can be millions of nodes and only a few rules. The cost is a hard cap of 64 distinct reason names. The producer has to respect that cap, and that needs checking on its side. I convert each name to a Python str once, up front, and share it across entries with `Py_NewRef`. This avoids allocating a fresh string per node per rule. The rules list is presized with `std::popcount` and filled by walking set bits with `countr_zero` and `m &= m - 1`, so rule names come out in bit order. Any bit at or beyond `reason_names.size()` would index out of range. I rely on the producer never setting such bits, though a fault check may be worth adding. The new code pulls in `<bit>`, `<string>` and `<vector>`.

Error handling follows the existing pattern. Any null PyRef returns an empty PyRef with the Python error already set, and partially built lists and dicts are released by RAII. Entries go in through `PyList_SET_ITEM`, which steals the reference, so each entry is released once it is placed. For the dict I chain `put` calls with `&&`. That assumes `put` accepts a null PyRef and reports failure, since `landing_to_py` or `u64_to_py` may return null. I need to confirm that `put` behaves that way.

Tests should check the following. An unreduced or dead node reports `landing` None, `equals` None and empty `rules`. Two CSE-merged nodes report `equals` pointing at the first node of their class, with the congruence reason named. A rewritten node lists its rule names. `explain` and `reduce` agree on landings for the same options. Explicit `outputs` and the stored marks both work. A bad output id raises the same error that `reduce` raises.